The web store can only look up parts through the inventory route, which does not fit a shopper's free-text search. We want a search where every word must match somewhere in the part: number, description, a cross-reference or the category, in any order. It should return a total count and support offset/limit paging. `%` and `_` must be treated as ordinary characters. A blank query should be refused. Separately, the cart needs to show the same tax rate the checkout charges, without exposing any other setting. Both replies must be callable from any origin.

Today the web store has `handleWebInventory`, which runs one lookup and returns the found rows wrapped with CORS headers. There is nothing for a shopper typing "chain saw" and expecting parts where both words appear, whatever their order. There is also no total to page against. The cart has no way to learn the tax rate, so it either guesses or hard-codes one, and that can disagree with what checkout actually charges.

For search, I split the query at white space into words, collapsing runs of spaces so "saw  chain" means two words. Each word becomes its own condition, and the conditions are ANDed. A word may match the part number, the description, any cross-reference or the category. I could reuse the inventory lookup as is, but it treats the text as one piece, and a multi-word shop search needs per-word matching plus a count. So I build the WHERE clause once, run it as a COUNT for `total`, then run it again with ordering and `offset`/`limit` for the page. Both numbers are read as whole integers and clamped to a range, falling back to defaults when absent or unreadable. An offset past the end gives an empty page with the true total. Wildcards must be escaped in the LIKE patterns, so "50%" finds only "50% OFF" and "5_21" finds nothing. Only parts the store shows are returned: `web_store` of 'Y' or NULL, with 'N' hidden. A part whose number equals the first word ranks ahead of the rest. A query that is blank after trimming gets a 400 with "Search query required".

For the tax rate, the value lives in `system_config` under `tax_rate`. I read it through the settings module rather than writing a query of my own. That way the route reaches only that one key, and it parses the value the same way checkout presumably does. A missing row, an empty value or unparsable text falls back to 6. "0" stays 0, and "8.25" comes back as 8.25. I still need to check that checkout uses the same default and parse; otherwise the cart and the charge can drift apart.

Both routes need the `Access-Control-Allow-Origin: *` header on every reply, including errors, the same as inventory. The routes also need registering alongside the inventory one. Whether they share the existing rate limit needs a look.

The tests should pin down the following for search: the any-order matches, the first-word part number leading, paging by offset and limit, an offset past the end, a category match and a cross-reference match, a literal `%` and `_`, the hidden 'N' part excluded, and the exact 400 body for a blank query. For the tax rate, they should cover each kind of setting (none, empty, a decimal, zero, junk) and check the exact JSON body and the CORS header.